The persistence code for the tool's windows still names everything after numbered forms, with things like a "form 2" rule set, a "form 1" settings struct, per-form key constants, and read and save functions named after the registry. Those numbers say nothing about which window is meant, so every reader has to look the mapping up. I want the window rules, key constants, settings struct, position fields and read/save functions named for the windows they serve: RS274X conversion, APT builder, Gerber plotting, launcher, Tango plotting and X/Y placement. Stored keys and value names must stay exactly as they are, so users' saved settings still load.

Right now this file gives each persisting window a WindowRules built from a key constant such as kKeyForm2 or kKeyForm9. It gets that rules object through an accessor such as form2Rules(). It restores and writes state with ReadRegistry and SaveRegistry, and it keeps the window position in WindowState::formX and formY. The X/Y window has its own Form1Settings struct, an int-member table kForm1Ints, and overloads of the same two functions. The header comments already say what each one is ("RS274D to RS274X", "PCB to APT", "Autotrax plotting", "launcher: position only", "Tango plotting"), so the numbers are just labels to translate.

The fix is a naming pass with no behaviour change. Each accessor gets a window name: rs274xWindowRules, aptBuilderWindowRules, gerberPlotWindowRules, launcherRules and tangoPlotWindowRules. Each key constant follows its window, and Form1Settings becomes PlacementSettings with its table renamed to match. ReadRegistry and SaveRegistry become readSettings and saveSettings, because the store is an abstract SettingsStore with an in-memory implementation and not always the registry. The position fields become plain x and y, since "form" adds nothing inside a struct already called WindowState.

The main thing to keep fixed is everything that ends up in storage. The key strings stay "\\Software\\Castorvane" and "\\Software\\Castorvane-2", "-3", "-6", "-7" and "-9". I change only the constant names, not their values. The value names "FormX" and "FormY" are literals passed to readInt and writeInt, and they must stay as they are even though the fields behind them are renamed. Otherwise every installed user would lose their window positions. The same goes for "DIRECTORY", the int names in the placement table, and the APT builder's quirk of writing "Spinedit" while reading "SpinEdit". That quirk works because names compare without regard to case, so I keep both prefixes and the comment that explains them. The numbers inside the rules (200/108 and 192/114), the walk order, and the Tango window's "SE1" to "SE3" extras also stay the same.

A few rules initialisers get longer once the key names lengthen. I let the formatter lay them out one field per line instead of the old packed columns. That is purely cosmetic, but it keeps the aggregate order easy to check against the WindowRules member order.

The header has to change in step: the constants, the accessor declarations, the function declarations, the WindowState fields and the PlacementSettings struct. Every caller needs updating too. That includes the window classes that call the accessors and read or write x and y, plus the shell test that builds the windows. Those window files are probably being renamed in the same pass, so their includes need a look. Since the overloads share one name, I should check that no call site becomes ambiguous between the window-rules form and the placement form. Their parameter lists differ, so it should resolve cleanly.

For tests, the existing settings tests are the real safety net. They assert that a first read creates exactly "\\Software\\Castorvane" with the nine default names. They check that case-varied value names such as "TOPLEG" and "directory" are read, that a missing or text-typed value gives "Failed to get data for 'TopFill'" or "Invalid data type for 'TopFill'", and that a cancelled dialog keeps the stored folder. Those should pass unchanged apart from the renamed suites and calls. It would also help to pin down that a window's saved position still lands under "FormX" and "FormY".